Each of our test files carries its own small "wait until this condition holds or time runs out" helper. They are called SpinUntil, WaitUntil or WaitFor, and they differ in default timeout, poll interval, return type and whether they pump the Qt event loop. That makes tests inconsistent and tedious to read, and a fix to one copy never reaches the others. I want one shared waiting helper that every test uses, keeping the same call style: a condition plus an optional timeout in milliseconds, returning whether the condition was met. Tests that deliberately wait without delivering events should keep that ability.

The serial link tests define SpinUntil in an anonymous namespace. It polls a std::function, calls QCoreApplication::processEvents with a 2 ms budget, sleeps 1 ms, and returns false once 3000 ms have passed. The window-timer tests have their own SpinUntil that returns void, defaults to 2000 ms and processes events with a 5 ms budget. The serial port tests have WaitUntil, which only sleeps and never touches the event loop. The socket test header already has a templated WaitFor built on QDeadlineTimer and QTest::qWait(1), with a 5000 ms default. These are four versions of one idea.

The need is consolidation. These helpers drift apart because nothing connects them. The socket header's WaitFor is the best starting point: it takes any callable, returns the predicate's last result, and runs the event loop through QTest. So I am moving that into a shared test header, including it from each test file, and renaming every SpinUntil and WaitUntil call to WaitFor. I could keep SpinUntil as an alias, but then a single name would still be missing, which is the point of the exercise. The include goes above the anonymous namespace in each file, so the shared definition has to be inline or a template to survive being included in several translation units.

One helper stays local on purpose. WaitWithoutEvents in the serial link tests exists so that blocks are read and posted while the user-interface thread has not yet run. The checks that pre-close blocks, and blocks of a deleted link, are never delivered depend on that. Folding it into an event-pumping WaitFor would quietly void those tests, so it keeps its own name and body.

There are edge cases. Several calls pass an explicit timeout, such as 100, 10000, 50, 30, and the computed stall window converted with int(quiet.count()). These must keep working as a plain int in milliseconds. A few calls use WaitFor([] { return false; }, n) as a deliberate pause and ignore the result, as do the window-timer callers that used the void SpinUntil. So the shared helper must not warn on a discarded result. Default timeouts were 2000, 3000 and 5000 ms across the old copies. Callers that rely on the default now get whatever the shared one uses. That only lengthens or shortens the time before a failure and does not change passing behaviour, but I still want to look over the tight cases.

The serial port PurgeDropsWhatWasNotRead check used to wait without running the event loop. With WaitFor it probably pumps events as well. That check only polls FIONREAD on a pseudo-terminal, so processing events should be harmless, but it is worth confirming nothing there depends on events being held back. Every file that used the removed helpers, including any outside this set, needs its includes updated so nothing still refers to SpinUntil or WaitUntil.

The existing tests are the test. The serial greeting, stall, close-timing, retry and delivery tests, the window-timer tests, the serial port tests and the socket tests should all pass unchanged in meaning once they share the one helper. The delivery-ordering tests that use WaitWithoutEvents are the ones that pin down that the two kinds of waiting stay distinct.